A role-mapping file beside a board is read with no guard against very deep nesting. It also goes through the general file reader instead of the bounded, named input path that other inputs use. Deeply nested or oversized mapping files should be rejected with a clear error that names the file. Callers should also be able to find out which mapping path belongs to a board.

At present readRoleRules passes the text straight to Json::parse, so a mapping file with extreme nesting reaches the parser with no depth check first. roleRulesBeside builds the ".roles.json" path inline and reads it with readFileText, which returns an optional. readFileText probably now throws for a missing file: the board loader in the KiCad reader drops its own "cannot open" check. So the mapping needs the present-if-exists variant, readFileTextIfPresent, tagged with files::input::Roles so its limits and messages are the ones for that input kind. A missing file still falls back to defaultRoleRules.

Before parsing, I check with firstTooDeep and turn a hit into a DesignFormatError prefixed with the file name, using tooDeepMessage. This matches how the S-expression reader now stops at files::kMaxNesting. I also pull the path logic out into rolesFileBeside and declare it in the header, so other code can name the mapping file the same way. Tests should check three things: a mapping nested past the limit fails with the file name in the message, a missing mapping still gives the defaults, and rolesFileBeside replaces the board's extension.